The parameterized StaticSplit tests show up in test output only as numeric indices like Cases/StaticSplit.…/3. When one fails, nobody can tell which item count and thread count broke without counting through the value list. Each case should instead be labelled by its item count and thread count.

The StaticSplit suite is instantiated through INSTANTIATE_TEST_SUITE_P over a list of SplitCase values: {0,1}, {0,4}, {1,4}, {7,3}, {8,8}, {10,4}, {3,8} and {1000003,7}. No name generator is given, so gtest names each instance by its position in that list. Filtering or reading a failure therefore means mapping an index back to the list by hand. gtest accepts an optional fourth argument, a callable that takes a TestParamInfo<SplitCase> and returns the name. I'll pass a lambda that builds the name from info.param.n and info.param.threads, giving names like n10_t4. That needs std::to_string, so <string> must be included explicitly.

Each name must be unique and may contain only alphanumerics and underscores, so I'll join the parts with an underscore and avoid dashes. I need to check the list has no duplicate (n, threads) pair. It doesn't, so every name is distinct. I'm assuming both fields are non-negative integers, which holds for every value listed. The test bodies stay the same and only the reported names change.